Saving a book's review list writes to the list file in the book's folder, which other people may be able to write to. If someone puts a symbolic link there under the list file's name, saving should not touch the file the link points at. The save should fail instead, with a clear message, and the user's other file should stay as it was.

Today `writeReviewSidecar` hands the path and the text from `writeReviewText` straight to `saveBytesAtomically`, and it never checks what sits at that path. Whether the atomic save writes through the link or swaps it out still needs a look. Either way, I don't want the list writer to be the thing that decides where a planted link leads. So the writer checks `std::filesystem::is_symlink` on the path first and returns a `SaveResult::failure` naming the path. I use the `error_code` overload so that a missing file, which is the normal first save, gives false instead of throwing and the save goes ahead. A dangling link is still a link and is refused too. I could resolve the link and write to its target, or delete it and write a fresh file, but both mean acting on a file the user never chose. Refusing leaves the file the link points at alone, and it tells the user why.

Separately, `ReviewPane::keepDoneFlags` should not save the list at all when the book is read-only, because that book and its list belong to the Tenkora that holds it. The test I'll add writes a file holding "theirs" next to the book. It then replaces the list file with a link to that file and checks two things: the write fails, and the file still reads "theirs".